The start-link code reports a refused link in several different ways. The link reader returns a bool and fills a separate string. The token check has an accepted flag next to a refusal string. Key-file problems are a plain list of strings. Callers and tests must know which shape each step uses.

The two ways a user id reaches zanfiro, from a start link and from a page, have names that do not say which path they serve. The user-id code also lives with the links code even though the launch path needs it too.

Each step should report a refusal in one consistent form. The two id encodings should be named for where the id comes from. The log messages, the refusal wording and the arguments passed to zanfiro must stay exactly as they are.

Today `readStartLink` takes the link, an out-parameter for the token and another for the refusal text, and returns false when it refuses. `openStartLink` checks the bool and passes the rule string to `refuse`. The token check exposes `accepted` as a field and `refusal` as a string. The key loader's notes are a `std::vector<std::string>`, which `withNotes` appends with "; ". The HostileLinks test mirrors this by comparing the bool and the string separately.

I want a single value that says whether something was refused and why. `readStartLink` returns it and keeps only the token as an out-parameter. The token check and the key-file problems carry the same value, so every step reads alike.

I prefer this over keeping the bool plus a string. With the bool form, the "ok" flag and an empty refusal can disagree. A value that is refused exactly when it has a reason removes that pairing.

The user-id helpers move out of links, next to the launch code. The one used for link ids becomes `userIdFromLink` and the page one becomes `userIdFromPage`. That way a reader sees which path an encoding serves, and the launch tests can share the fixture table with the open-url tests.

In this test file the include changes to the new user-id header. Both places that built the expected "-w=" argument switch to `userIdFromLink`. HostileLinks now checks `refused()` against whether a refusal is expected, and `why()` against the expected text. The existing messages must come through unchanged, including "link: longer than 4096 bytes".

KeyFilesAreReadAsPem expects a list of strings. I will map the problems through `why()` and keep the three expected messages word for word. The rest of the file, such as the log line cut after 255 bytes with "...", should still hold untouched, because only the carrier changes, not the wording.

The open-url implementation needs matching changes. `withNotes` and `refuse` take the new note type. The token check's acceptance becomes a call. The link-use handling probably needs a look, since it may be reworked along with the launch code moving.

The shared-table test in this file, together with the new launch-side test over the same fixture, should pin down one thing. For every id in the table, a signed link and a page both deliver the same "-w=" argument to zanfiro. That shows the rename and the move changed no encoding.